The duplicate search API mixes German and English names. The reference loop (DuplikateSuchenReference) and the fast variant still carry German names, even though the surrounding code is moving to English names such as Pattern. Readers who don't speak German can't tell what these functions do. I want the internal search entry points to have consistent English names. The public DuplikateSuchen call must keep working as it does today, and the documentation should explain what that German name means.

Today the header declares DuplikateSuchen, the dispatcher, and DuplikateSuchenReference, the plain loop that defines the result. A separate file declares DuplikateSuchenFast, and the dispatcher picks between the two according to tSearchMethod. The fast search's file comments and the header's opening comment also refer to DuplikateSuchenReference. At the same time the rest of the code is switching from Muster to Pattern: the accessor becomes Pattern(), the row lock becomes tPatternRowLock, the include becomes pattern_compare.h, and the difference function becomes PatternDifference. That leaves the search functions and MusterVergleichen as the remaining German names in this area.

I'll rename the reference and fast variants to DuplicateSearchReference and DuplicateSearchFast. I'll update their definitions, the dispatcher's calls and every comment that mentions them. DuplikateSuchen stays as it is, because callers outside this area probably depend on it and renaming it would spread the change much further. Instead, its doc comment will translate it as "search duplicates". MusterVergleichen is still used in the reference loop, and I'll leave it alone here.

This is a pure rename, so behaviour is unchanged. The existing tests that compare Reference and Fast bit for bit only need their function names updated, and they should still pass. I still need to check other callers, such as benchmarks, for the old names.